The test-side pseudo-terminal peer duplicates work the simulator already does. It opens its own pseudo-terminal, keeps its own handle and path, and has its own write and read loops, all separate from the simulator's line end. Tests and benchmarks should drive the port through the simulator's own line end, so that opening, writing, reading and line settings behave identically in both and are maintained in one place.

PtyPeer currently owns a raw handle_ and path_ and has out-of-line Write, Received, Drain and a destructor. Write, per its comment, waits up to a second at a time while the buffer is full. sim::SimLine already opens a pseudo-terminal, exposes PeerPath, writes and reads. So PtyPeer is a second, probably slightly different, implementation of the same line end. I want PtyPeer to hold a SimLine and forward to it. path() becomes line_.PeerPath(). Write forwards to line_.Write. Received appends line_.Read(0) to received_. Drain reads with no wait and clears received_. The destructor just calls HangUp. handle() is still needed by tests that inspect the terminal settings the port set, so SimLine has to expose its handle through a new Handle() accessor. That is the one addition outside this header.

The Write comment loses the "up to a second" detail, because the waiting is now SimLine's business. portEnd_ and the keepPortEnd option stay in PtyPeer, since SimLine doesn't hold the port's end open. The constructor and HangUp still need rewriting in the source file around line_. HangUp should close portEnd_ and the line without double-closing when the destructor runs after an explicit hang-up. I still need to check that SimLine's constructor can take the link path. I also need to check that Read(0) returns immediately when nothing is pending. Tests should pin down that Received accumulates across calls and that Drain empties it. They should also check that a hang-up is seen by the port, and that handle() reports the settings the port applied.